When the application reads a sound's reply from the helper, it builds the whole tag map before anything checks it. A lying or broken helper can claim hundreds of thousands of tags, or a tag value of a million characters, and the application allocates all of it first. It should refuse such an answer as it reads, before building anything past the known bounds. It should also name which bound was broken: too many tags, a key too long, or a value too long. The honest helper should never send more than those bounds allow.

Today decodeSoundReply reads the tags with a plain `s >> info->tags`. QDataStream deserializes the whole QMap<QString, QString> however large the sender claims it is. The limits kMaxTags, kMaxTagKeyChars and kMaxTagValueChars exist, and soundOutOfRange checks them, but that check probably runs only on the finished AudioFileInfo. By then every tag and every long value has been allocated. The encoder also writes info.tags as it stands, so the honest side does not apply boundedTags either, even though the header comment says it answers only the first kMaxTags.

The cause is that the stream operator gives me no hook between reading a length and allocating for it. readBoundedWords already solves the same problem for a single text. It reads the byte length, rejects odd lengths and lengths past the bytes left, copies only a head and skips the rest. I want that logic for each key and value, but with different keep bounds. So I'll pull its body into a file-local helper. That helper takes how many units to keep and reports the declared length. readBoundedWords becomes a thin caller keeping kMaxReaderWordsChars + 1 units, so its behaviour stays the same.

On top of that helper I'll write readBoundedTags. It reads the count first. If the count times eight (the two four-byte lengths each tag needs at minimum) is more than the device's bytesAvailable, the reply is corrupt and the stream status is set. A count of all ones falls here. The count goes to qint64 before multiplying, so nothing overflows. A count past kMaxTags is read fine but out of range: I name it as "N tags" and stop before making any tag. The same goes for each key and value. A key past kMaxTagKeyChars is named without reading its value, and a value past kMaxTagValueChars is named after it. Only the bounded head is ever copied, and reading stops at the first breach. A truncated or odd-length text still makes the whole reply unreadable. I'd rather not cap the read and continue, because a map with a dropped or clipped tag would pass for an honest answer.

For naming, soundOutOfRange currently says "a tag of N characters", summing key and value. I'll add a small tagOutOfRange helper that names the key or the value separately. soundOutOfRange and the reader then both use it and say the same thing.

decodeSoundReply gains an optional tagsOutOfRange out-parameter. If the caller passes one, an out-of-range answer still decodes and the reason comes back to it. If not, the reply fails, so older callers never see a tag breach go quietly through. encodeSoundReply should send boundedTags(info.tags). The test double that lies about sounds can no longer go through the honest encoder. It must write its flood of tags, or its long value, by hand after chopping the empty map's four bytes. Callers of decodeSoundReply should be looked over to decide which of them want the reason.

Tests should pin these cases down. A few tags and tags exactly at every bound come through whole. One past the count and a flood of 699050 tags with one-character values are named by count with zero tags made. A 257-character key and a million-character value are named with their lengths, and nothing is kept. A text running past the bytes, an odd length, a count the bytes cannot hold, and a count of all ones all fail to read.